The main window keeps one book window and its own copy of the book's state: the path, a read-only flag and the lock file. The entry dialog and the book window each read and write the file on their own, so they can disagree about what the book holds. Opening a second book replaces the first one's window. What is wanted is one window per open book. Every window and dialog should work on the same shared book state, so edits, undo, checks and reloads stay consistent.

Today MainWindow holds the book path, a bookReadOnly flag, a unique_ptr to a QLockFile, and a single QPointer<BookWindow>. openBook makes the lock itself, and openEntryDialog and openBookWindow pass the path and read-only flag separately to EntryUI and to BookWindow. Each of those then opens the file on its own, and BookWindow also runs its own QFileSystemWatcher. There are three readers of one file and one window slot, so a second book takes over that slot. I want one BookDocument per file, obtained through BookDocument::of(path) and shared as a QSharedPointer. It owns the claim, the watch, the findings and the undo stack. MainWindow keeps `current` and a list of window pointers. bookWindow() finds the live window whose document() is current.

A book that is already claimed here must be shared, not claimed a second time, so openBook only claims while claimState() is NotClaimed. openBookWindow has to reopen when `current` is null even if the path matches. When a new window is appended, dead pointers should be dropped from the list. The new monster names from MonsterUI also need to reach the document. EntryUI and BookWindow need setDocument, and the header needs the bookdocument include in place of the forward declarations. Tests should pin down that opening the same path twice gives one document and one window, two books give two windows, and a read-only refusal carries through to both.